The synchronous board queries for the 587 board info, the serial baud rate and the I2C address give callers no way to know whether the device actually answered. A missing or short reply comes back looking like an ordinary value, such as a zero baud rate or address, so the UI or a test can show or act on a made-up reading. Each of these queries should let the caller learn whether it succeeded, and failures should be logged, while callers that don't care keep working unchanged.

Today getSerialBaudRate passes whatever sendCommandSync returns straight into bigEndianInt32, and getI2CAddr passes it straight into firstReplyByte, so a timeout or truncated reply turns into a number with nothing to tell it apart from a real one. get587BoardInfo already checks reply.size() against BoardInfo587Length, but its return type is just BoardInfo587, so a caller can't tell a default-built struct from a real one. The cause is the same in all three: the reply's completeness is known only inside the function.

I'm adding an optional bool *ok to each, in the style of QString::toInt, rather than changing the return types to something like std::optional or a status/value pair. That keeps every existing call site compiling, if the header gives ok a default of nullptr, which I still need to check along with any overrides or mocks. In get587BoardInfo I set *ok to false at the top and to true only after the success path has emitted sigGetBoardInfo, so the short-reply branch and any other early exit report failure without touching each return. For the baud rate I treat fewer than 4 bytes as failure, log the reply size and return 0 without decoding. For the I2C address an empty reply is the failure case. I log it, but still return firstReplyByte(reply), so the value callers get on failure stays whatever that helper gives for an empty array.

Tests should drive the simulator to give no reply, or a short reply, for each query and check that ok comes back false, and that the baud rate is 0 in that case. A normal reply should give ok true and the expected value. Calling with no ok pointer must not crash.